Many parts of the game include the screen manager's header and go through g_pMenuMaestro to read its members, such as the menus' effects package. That header knows every screen, so each of these parts depends on all of them. This file should reach the effects package through the narrow navigation interface instead, so it no longer depends on the full manager.

Right now this file includes MenuMaestro.h only for SPMEfectos(). That function checks g_pMenuMaestro and reads its m_pSPMEfectos member directly. MenuMaestro.h pulls in the whole screen catalogue, so a change to any screen probably triggers a rebuild here. It also ties this file to the layout of the manager's members. Other screens and widgets are moving to Navegacion.h, where Navegacion() returns a CNavegacion pointer whose accessors cover what callers need. Here that means swapping the include and having SPMEfectos() return Navegacion()->SPMEfectos().

I keep the null check, so SPMEfectos() still returns nullptr when no manager exists. Callers probably depend on that before the menus are built or in tests. This relies on CNavegacion exposing SPMEfectos() with the same CSPM* type, so that needs confirming. A test should check that SPMEfectos() gives nullptr with no manager and gives the manager's package when one is attached.